The toolbar, tree and menu classes each repeat the same code to register with the event manager in the constructor and unregister in a hand-written destructor. They also repeat basic-cell parsing and state querying. I want one shared mechanism for this, so the three cannot drift apart and listening stops reliably when an object is destroyed.

Today cuiToolBar, cuiTree and cuiMenu each store a raw cmcEvMan* m_events. If it is non-null, the constructor calls Listen with a cmcMethod bound to this and OnEvent, and a custom destructor calls Unlisten with the same method. I will move that pairing into a small RAII member, cuiMenuListener. It takes the event manager and the method, tolerates a null manager, and unregisters in its own destructor. That lets the toolbar and menu drop their destructors. The tree keeps a defaulted one.

I declare the listener last among the members on purpose. Members are destroyed in reverse order, so it unregisters before the buttons, nodes or request capsule are torn down, and OnEvent cannot run against half-destroyed state. I note that in a comment. The member-initializer order also follows declaration order. While I am here, the repeated basic-cell parsing and the clear-flags/query/compare-image sequence move into cuiMenuBody helpers.

Tests should pin down three things: no listener is registered when events is null; a destroyed object no longer receives events; and image changes still propagate.